The hostile test HTTP server can only replay its scripted replies in arrival order. That breaks down when the client's request sequence varies, for example an extra login before a data request or a retry. Tests need to choose a reply based on what the request asks for. They also need to check how many connections the client opened, so retry and reconnect behaviour can be verified.

Today `Read` takes each complete request, stores it in `FRequests`, and plays `FScripts.at(qMin(FNext, size - 1))`, advancing `FNext`. Which reply a request gets therefore depends only on its position. A test of the client's error handling, such as a non-200 status now reported as "HTTP <code> <reason>", cannot easily give the "auth" call one answer and "get_rt_data" another if the client inserts or repeats calls. I could add a matching rule to `Script`, but a callback that receives the whole request and returns a `Script` is simpler and covers any rule a test wants. When a callback is set, it takes precedence over the list. The `std::function` needs `<functional>`.

To support such callbacks, I add a static helper that extracts the value after "action=" up to the next space. That probably targets the query in the request line. If no space follows, the end index is negative, so that case needs a look. Separately, I count every accepted socket in `Incoming`, including those closed straight away under `FDrop`, and expose the count. Tests should pin down that each action gets its own reply and that the connection count matches what the client is expected to open.